The simulated target cannot imitate a USB serial adapter or cable being pulled out. Tests need a way to make the port vanish for good while a job is running: the host's side of the line should hang up, the way a real one does. The caller should be able to wait until that has actually happened and then check whether the target is unplugged.

Serve runs the target's loop on its own thread, and that thread is the only one that reads and writes pty_. Closing the pty from the test's thread would close file descriptors while Serve might be in Read or Write on them. So I want Unplug to only set a request flag, under mutex_ and through Adjust so the loop wakes. At the top of its locked section, Serve closes the line, drops the pending outbox, sets unplugged_ and notifies changed_. Unplug then waits on changed_ until unplugged_ is true. If the target is not running, Unplug does nothing, because no thread would ever act on the request. Both flags are guarded by mutex_, not atomics, because the wait needs the condition variable anyway.

PtyEndpoint needs a Close that sets keeper_ and master_ back to -1, so that the destructor calling it again does no harm. After the close, HostRate must not be asked of a dead descriptor, so I fall back to lastHostRate when pty_ is not Ok. The rest of the loop probably copes with failed reads and writes, but that needs a look. A test should unplug mid-job and check that Unplug returns, that Unplugged reports true, and that the host side sees a hangup. Waiting for the reply should then end in the new link-gone code rather than a timeout.